Web bookings send no email today. Patients should be able to give an optional address when booking online and get a confirmation mail, and a notice when they cancel. Each mail has to be stored together with the booking or cancellation it belongs to. A booking must never be kept without its confirmation mail, and a mail must never be queued for a booking that failed. The same holds for a cancellation and its notice.

Today bookOnline opens a write transaction, inserts the reservation rows and the web-booking record with its code hash and nonce, then commits. cancelOnline deletes each dose of the number inside one transaction and records the history. The mail outbox lives in another layer. If the web handler queued a mail after either call returned, a crash or a failed write in between would leave a booking with no mail, or a mail with no booking. The mail also needs the booking's result, such as the yno and second yno, which is first known inside the transaction.

So I give OnlineBooking a callback, alsoStore, that receives the Database and the OnlineResult. It runs just before commit, so its writes share the transaction. cancelOnline gets an optional callback that is told how many rows were deleted. That way the notice can be skipped when the count is 0 because the booking was already gone. Both default to empty, so current callers behave as before. OnlineResult only needs a forward declaration here. Tests should pin down three things: a throwing callback rolls back the rows, the callback sees the final yno, and a repeated cancel reports 0.